The SDL host can show only one real window. It takes the first top-level window it is asked to create. Any later one, such as a dialog or a message box's owner, gets nothing on screen, and every SDL event goes to that first window no matter where it came from. Keys are translated from SDL key codes by a private table in the host, so they can disagree with the other hosts. The host is also linked straight into the platform library, so every run pulls in SDL, even a headless one. Each top-level window should get its own SDL window with its own events, owned windows should stay above their owners, and the SDL host should live in a module that only sdl runs load.

Today the host keeps a single SDL_Window in g_window, the HWND it shows in g_hwnd, and the creating thread in g_thread. SdlCreate refuses a second window outright. Translate posts everything to g_hwnd, and the title, show, rect and message-box hooks all check hwnd == g_hwnd before acting. An application with a main window plus a dialog therefore sees only one on screen, and clicks and keys land on the wrong window. The cause is the single-window state, so I am replacing it with a map from HWND to SDL_Window*. Two lookups go with it: SdlWindowOf for HWND to window, and SdlWindowHandle for the reverse, which is a linear scan since the map holds only a few windows.

Events need to find their window. SDL stamps a windowID on window, key, text, motion, button and wheel events, so a TargetOf helper reads the right union member per type and maps the ID back through SDL_GetWindowFromID and SdlWindowHandle. Any other event type, and an ID that names none of our windows, yield null and are dropped. That matches the old early return when there was no window. SDL's event queue belongs to one thread, so I keep g_thread as the thread that created the first window, and I refuse creation from another thread while windows exist. Polling and waiting still check that thread. They now test for a non-empty map instead of a non-null window.

For owned windows I use GetParent in SdlShow. If the owner has an SDL window, I call SDL_SetWindowModalFor before showing and raise the window after, so a dialog stays transient over its owner. Hiding just hides. Message boxes pick up their owner's window through SdlWindowOf rather than the old g_hwnd equality test.

The key table comes out of this file. A shared keymap translates from the USB usage, which is what SDL's scancode is, and builds the lParam through keymap::KeyLParam. That keeps the virtual keys and lParam bits the same as other hosts produce and drops the hand-built repeat and transition bits here. Keys the keymap does not know are still dropped.

Packaging changes too. The file becomes libplatform_sdl.so and exports an extern "C" OrvaneSdlHostHooks with default visibility. The platform library dlopens it beside itself, and when it is missing falls back to headless, or fails if sdl was chosen explicitly. The header therefore stops declaring SdlHost, SdlNativeWindow and the display functions. NativeWindow and a new PresentSurface become hooks in the table, with defaults for hosts that leave them out. The presentation code lives elsewhere in the module, behind a shared internal header. On destroy, the host has to tell it to forget the window with SdlPresentForget before the SDL window goes away. On expose, SdlPresentExpose runs before the invalidate so the picture can be redrawn.

Tests should pin down several things. Two top-level windows get two distinct native windows. Events on each are posted to their own HWND. A second window created from another thread is refused. Destroying one window leaves the other working. An owned window is shown transient for its owner. Key messages carry the keymap's virtual key and lParam. Loading falls back to headless with one stderr line when the module is absent under the default choice.